The convergence chart in the results window has only a bare title that gives no hint of what is plotted. Its probability-of-failure axis also ends at awkward raw values. It should carry a short explanatory line under a bold title, with tick values that read cleanly, to match the other result charts.

Right now ConvergenceChart sets its title to the plain convergenceTitle string. In show() it sets pfAxis_ to run from 0 to 1.05 times the largest value, or to 0–1 when the top is zero. That range usually produces odd tick labels. The histogram charts are moving to a bold title with a second line beneath it and to nice-number axes, so this chart should do the same. I'll format the title as rich text, the bold convergenceTitle, a line break, then a convergenceSubtitle that the results text header still needs to define. I'll call applyNiceNumbers() on pfAxis_ after setRange. The log samples axis stays as it is, since nice numbers apply to QValueAxis.

Unlike the histogram, this title takes no user data, so I leave out toHtmlEscaped. That only holds if neither text constant contains markup characters, which still needs checking. Nice numbers can widen the axis past the 1.05 headroom, and that is fine. A test should check that the axis minimum stays at zero and the maximum is at least the largest plotted value.